The installation check (the check mode of the exporter) leaves no trace in the run history. Only download runs are recorded there. An operator looking back through the history cannot tell when a check ran or how it ended. The check should add one history entry that records its kind and exit status. It should still send no mail and touch no other files.

Right now the check branch in main calls CheckInstallation. If a stop signal arrives, it returns Interrupted immediately. It never writes anything into the run records. The test for the check also assumes that only the run log and the run lock appear under the root, so it has to learn about the history file. I want the check to fill in a RunReport of kind Check with its start time, end time and exit status, and to hand it to the same record-keeping path that runs use. I pass an unconfigured mailer so that nothing goes out. An interrupted check should fall through and be recorded with the Interrupted status, not return early and vanish.

In the status test I remove Diario/Historial.jsonl from the file set, the same way the log and the lock are removed, and then compare the rest to the before-state. I parse the first line with reportFromHistoryLine and assert that the kind is RunKind::Check and the status matches the expected one. I also assert that the file holds exactly one newline, so exactly one entry. The received-mail count must stay unchanged.